The harness's latency figure lumps every punch press together. Presses on each station's own employees run concurrently, but presses on the one employee every station punches can only go one after another. Pooling them hides both effects. The summary should report p50 and p99 separately for the two groups, so contention on the shared employee is visible.

Today latency_line gathers the usec of every LoggedPunch across all ChildLogs into one vector. It sorts that vector once and picks p50 and p99 by nearest rank, returning 0.0 when the vector is empty. Presses on the shared employee are serialized and are probably slower, so they skew the p99 of the shift-change case. They are also too few to get a clean figure of their own. I'll split the samples by comparing p.emp against a shared_emp parameter, then compute the percentiles per bucket. The selection lambda will take the vector and sort it itself, so each bucket gets sorted.

I'm passing the shared employee in rather than hard-coding it here. The station phase already has kSharedEmp and passes it through, and the header prototype and its comment have to be updated to match. If a run has no shared presses, that bucket is empty and shows 0.0 instead of indexing out of range. The same holds for the own bucket. A test should feed logs with known usec values for both employees. It should check the four numbers and the new text "shared p50 … ms p99 … ms", plus the empty-bucket zeros. Any parser of this output line probably needs a look.